--duration only takes effect when rendering to a WAV file with --play-to; live playback through the sound device ignores it and keeps playing. The same --duration should end playback at the same audio-clock frame whether the output is a file or the sound device.

Right now FileSink holds a frames_ limit, taken from job.duration in OpenSink. Its Play probably stops writing once that many frames have gone out. The sound-device sink never receives the value, so the limit depends on which sink was picked. The limit is really about the play timeline, not the output, so I move it into PlayController as an optional end frame. FileSink loses its third constructor argument and the member, and the call in OpenSink drops job.duration. RunPlay passes job.duration to the controller instead.

In the controller, Step returns false once clock reaches or passes *end_, the same way it already treats the stop flag. NextDue has to report the end frame too. With nothing pending it returns end_, and otherwise the smaller of the next action's frame and end_. This makes the source wake at the end frame and not run on to a later action or block. Actions scheduled past the end never fire.

Tests should check three things: a file render with --duration comes out at the expected length, a device run ends on its own, and an action timed after the end is never performed.